There is no way today to have the engine analyse a finished or ongoing game and keep the results. A user wants the engine to evaluate every position of the game and put its per-move comments into the record, so they appear in the saved kif. Analysing again should replace the earlier comments, not add to them. During replay, the user also wants to jump straight to any move.

The session's header has no way to take an analysis's comments into the game, and no way to jump to a position during replay. The replay steps are one and two moves forward, one move back by replaying from the start, and a return to the start. I am adding NoteAnalysis, which takes the played moves the analysis saw and the comments TGameAnalysis::MoveComments gives. It should accept them only when those moves are still the beginning of this game. That way an analysis of another game, or of moves since taken back, attaches to nothing, and the return value tells the caller whether it did.

The comments go in a separate Analysis field on each turn, not into the turn's comment. That keeps COM's reason reading clean and lets a second analysis replace the first. KifRecord then joins the two, and OpenKifRecord splits them apart again when the record is read back. ReplayTo(n) shows the position silently and is ignored outside replay or when n is out of range. A test should analyse twice through the console and check that each move carries exactly one analysis comment whose value matches the eval line. It should also check that ComReasonOfMove stays free of "解析".